When OpenNewBeside cannot create its temporary ".new" file for a reason other than a name clash, such as a read-only folder or a name the host refuses, the reported error is wrong or misleading. Callers should get the create's own reason, and the error should come back at once.

Right now, when OpenRaw with CreateNew fails, OpenNewBeside calls KindOf on the candidate. It returns 0 only if that look says Missing; on any other answer it draws a fresh name and tries again. The trouble is that KindOf runs after the create and can overwrite LastError. If the folder is missing that is harmless, but when the folder is locked or the name is too long, the look probably fails too. It may then report Unknown, which makes the loop carry on as if the name were taken, or it leaves its own reason behind. So I save LastError straight after the failed create. I treat both Missing and Unknown as a real failure, restore the saved reason with SetLastError, and return 0. Only a name that is really there gets another draw.

I keep the look rather than parsing the create's error text, because the backends probably word their errors differently. Tests should cover three cases. A 300-character name must come back with a reason that is not "File exists", or else succeed and be cleaned up. When SetAccess works, a 0555 folder must give "Permission denied" or else succeed and be cleaned up, since root may get through. The existing missing-folder case must still hold.